The mirroring job only accepts start URLs beginning with "http://". A site served over HTTPS cannot be mirrored at all. Also, https links to the start host are treated as off-site, even though http and https on the same host are really one site. The start URL should accept "https://" as well, and both schemes on the start host should be followed into one local tree.

Today Start trims the URL and refuses anything whose first seven characters are not "HTTP://", compared case-insensitively. It takes the host from after those seven characters and records it in m_strSiteHost and m_nSitePort, defaulting to 80. m_strSiteRoot is the typed scheme prefix plus the host. IsSiteUrl only recognises http on that single host and port. So an https start URL fails outright, and https links are never followed.

I'll detect "HTTPS://" at eight characters next to the seven-character http check and cut the rest at whichever length matched. The site root then keeps the scheme exactly as typed, which the test for "HTTPS://Example.com:8443" relies on. Rather than widening the single host/port pair, I'm replacing it with a list of site hosts, each carrying a host, a scheme and a port. IsSiteUrl can then accept the other scheme on its default port, and a redirect's final host can later be added to the list. Start seeds the list with one entry whose port is the typed one, or else comes from DefaultPort for the scheme. m_strBaseUrl records where a page's content really came from after a redirect, so Start and NextUrl must clear it. Otherwise a stale base would bleed into the next page's link resolution. The tests should check that https and mixed-case HTTPS starts are accepted with scheme "https" and host "example.com". They should also check that "https://" with no host and "httpx://" are still refused.